The bedside table (C_PO_NACHTTISCH) writes its host values, piece snap and align-type group, through constants kept in the bed's own header. Those host value keys should come from the shared value catalogue like the others, so the bed header stops owning generic host keys.

The constructor of C_PO_NACHTTISCH already takes PLINTH_HEIGHT, PLINTH_HEIGHT_2 and PIECE_ADDON_ON from val::, but piece snap and the align-type group come from bett::PIECE_SNAP and bett::ALIGN_TYPE_GROUP. Those two sit in the bed header under a comment saying the beds and the bedside table write them for the host. The bed itself also keeps local V_ constants for move mode, a width, a depth, two heights and the top addition. I am moving all of these into the shared val:: catalogue and deleting the bett:: versions. That means this file has to switch to val::PIECE_SNAP and val::ALIGN_TYPE_GROUP, or it stops compiling.

The calls, defaults and persist flags stay the same: snap 1, and the align-type group string ALIGN_TYPE_GROUP, which is a local name in this file. The val:: entries probably need to keep the same numeric keys, 13271 and 10901, so stored data and host lookups don't change. A test should check that a bedside table still carries piece snap 1 and its align-type group under those keys.